Full screen can only be toggled with F1 today, but players naturally press F11 or Alt+Enter, as they do in other desktop programs, and nothing happens. Those keys should toggle full screen in every state, just as F1 does. Also, when the player switches away from the game window mid-play, the falling pair keeps dropping unseen; the game should pause instead.

At present statetable::loopkeys lists the keys the loop reads, ending with the three function keys F1, F2 and F3. loopkey maps KEY_F1 to stay with switchdisplay and togglefullscreen. The table has events for the field filling up and for the display being lost, but none for the window losing focus. I'll define KEY_F11 as 122 in the key enum, noting that Alt+Enter arrives as the same code. Then I'll append it to the end of loopkeys so the existing order stays as it is, and let it fall through to the F1 case. That way both keys share one definition of the toggle rather than keeping two copies that could drift apart.

For focus loss I'll add statetable::away. Only RUNNING matters, because that is the state in which a pair falls. It moves to PAUSED with switchmusic, and every other state stays where it is with no actions. Whoever forwards focus-loss events to away still needs a look. The tests should pin the new key order and check that F11 acts like F1 in every state. They should also check that away pauses only RUNNING, emitting switchmusic, and leaves all other states untouched with no actions.